Several lines in this file are still wrapped for a narrower line width than the rest of the code now uses. The result is broken-up stream expressions, a function signature and a boolean split for no reason, and calls whose arguments wrap at odd points. I want the file to follow the project's current line width so that it reads the same as the neighbouring files and formatter runs stop producing diffs. Behaviour and output must stay exactly as they are.

The code works; only its layout is out of step. In `write_assignment` the output chain of lhs, `w.assign`, the optional negation, `element(...)` and `w.end` is split before `element`. In `put_ino_grafcet` the `both_edges` condition sits alone on a continuation line after the `=`. The three-argument `put_csharp` overload wraps its signature, and the lambda passed to `write_assignment` breaks the `Print_node_for_eval` argument list before `array` instead of before `os`. All of these fit better under the wider limit, and the sibling files are being reflowed the same way.

I'll let the formatter do the rewrapping rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. The risk is only cosmetic, but I still check that no token moves semantically. The `<<` chain keeps its order, with the ternary still parenthesised. The `&&` chain keeps its short-circuit order, so `index >= 0` and the bounds check are still evaluated before `levels` is indexed. `Print_node_for_eval` gets the same arguments in the same order, and no string literal is split or joined.

Because nothing observable changes, no new test is needed for this file. The existing writer tests should pass unchanged. Their expected C, C#, and Arduino text pins down that the emitted strings, including the negation prefix and the `_true()` branch choice, are byte-identical.